The restructuring sets a database file's forced writes by changing a setting on the shared connection, and that setting can carry into later connects. Every connect should state its own forced-writes choice, turning them back on should name its file, and a recovered file should carry the run's timestamp.

Today, to change forced writes, callers set `ZConnectionNow.ForceWrites` before `ConnectTo` and must remember to reset it afterwards. `RecoverInterruptedRun` does this with true and then resets it. `CarryData` sets it to false, reconnects, and probably relies on a later reset. Any path that skips the reset leaves the setting on the connection, and the next connect silently changes another file's forced writes. I want `ConnectTo` to take an optional `forceWrites` and assign it to the connection on every call. An empty value then means "leave the file as it is" and nothing can go stale. A scoped guard that restores the member would also work, but passing the value states the intent at each call site and is simpler. `GiveBackForcedWrites` should take the file it acts on rather than assume one. Its callers need a look so they pass the file that is about to take the database's place.

Separately, recovery names the kept `_Ing_` file with a fresh `StampOf(NowText())`. That stamp can differ from the one `MakeRestructureNames` used for `OldFile`. I'll keep the stamp in `RestructureNames` and reuse it. Tests should pin down that `names.Stamp` matches the stamp that was passed in and that a recovered file uses it. They should also check that a plain connect after a recovery or a carry leaves forced writes untouched, and that the delivered database ends with forced writes on.